Edits made in the other-facility window do not show up in the change history, while other saves (monthly saves, new registrations) now do. Saving a facility, or adding, editing or removing other-facility doses or declarations, writes the files with no trace of what changed. Every one of these saves should be recorded with its before and after values, so the history is complete and can be audited.

Today `saveFacility` calls `WriteFacility` with only the typed values, and `change` goes through `StoredList<Entry>::write`, which maps to `WriteOtherFacilityDoses` or `WriteDeclarations` and receives only the new list. None of these writers knows the prior state, so nothing can describe the change. SaveAll and RegistrantChanges already wrap their writes in `RecordChanges` with explicit `Change` values. Here I would rather not build the changes inline. The window still holds the old facility and the old list (`stored`) when it writes, so a set of save wrappers in a shared RecordedWrites header can take old and new together, work out the differences, and record them around the write. The import in OtherDoseImport needs the same wrapper for doses and the correction in Form6 needs one of its own, so putting them in one place keeps the callers simple.

The trait member becomes `save` with the extra `stored` argument. The window's handling of `isWritten` stays as it is: a write the disk has not confirmed still counts as done. A test should check that a facility edit, a dose added or removed, and a declaration change each leave exactly one matching history entry with the right before and after values. It should also check that a failed write records nothing, or only what was actually made.